The benchmark and the OSMesa reference renderer each carry their own copy of the same GL setup. The benchmark tessellates its own UV sphere, and both convert 0xAARRGGBB pixels to RGBA bytes and upload them as a linear, repeating, modulated texture. Because the copies are separate, they can drift apart without notice, and then the benchmark no longer measures the geometry and texturing the reference tests check. Both should use one shared sphere and one shared texture upload path. Benchmark workloads and reference images must stay exactly as they are today.

Today the benchmark's Scene constructor builds its sphere by hand. It walks kStacks+1 rows and kSlices+1 columns and emits position, normal and a texture coordinate where u runs to 2.0 across the slices and v runs to 1.0 down the stacks. It then builds uint16_t indices that are counter-clockwise from outside, with the pole rows reduced to single triangles. Later, MesaFramesPerSecond repacks scene.texture from 0xAARRGGBB into an RGBA byte buffer. It generates a texture name, uploads 256x256, and sets linear min/mag filtering, repeat wrapping on both axes and GL_MODULATE. The reference renderer's Draw does the same upload for its 16x16 scene textures, written slightly differently: it appends bytes where the benchmark indexes into them.

The need is duplication. The reference scenes header already describes test geometry. Keeping a private sphere generator in the benchmark means a fix to winding or pole handling in one place never reaches the other. The texture block's GL calls are copied word for word apart from the size, so the filtering or env mode could quietly differ between what is benchmarked and what is checked against references.

I'll build the benchmark sphere from the sphere helper in the reference scenes support, `vx::test::scene_detail::Sphere(kSlices, kStacks)`. I'll copy its vertices field by field (x, y, z, nx, ny, nz, u, v) into the benchmark's own vertex struct and take its indices directly. I'll keep the benchmark's vertex layout rather than switch it to SceneVertex, because the rest of the benchmark (the D3D raster path and the GL client arrays) probably relies on that layout, and changing it would widen the change for no gain. For texturing I'll add a small shared GL helper that takes width, height and the 0xAARRGGBB vector, and call it from both the benchmark and the reference renderer. Its header needs GL, so in the benchmark it goes inside the VX_BENCH_OSMESA block next to the OSMesa includes, while the reference scenes header can be included unconditionally.

Edge cases matter because the benchmark must do the same work as before. The shared sphere has to match the old one exactly: the same vertex count, u spanning 0 to 2 rather than 0 to 1, the same counter-clockwise winding so GL_BACK culling removes the same faces, and the pole rows emitting only one triangle per quad. If any of these differ, timings stop being comparable with earlier numbers. The indices must stay 16-bit for the benchmark's index vector to accept them directly. On the texture side, the byte order must stay R, G, B, A taken from bits 16, 8, 0 and 24. The old code held the texture name in a local; I still need to check that nothing later in MesaFramesPerSecond binds or deletes it, since the helper presumably does not hand the name back.

For tests, the reference renderer's output for every textured scene should be byte-identical to its current images; that pins the upload helper. For the sphere, a check that the shared mesh gives the same vertex and index counts and the same first few triangles as the old construction would pin winding, pole handling and the u range. The benchmark itself only needs to build and run under both OSMesa and non-OSMesa configurations.